The test sources spell every string constant with QStringLiteral(...). That makes the literals long, and many expectations have to wrap across several lines. Lists of expected folder or profile names are the worst case, and they are hard to scan and compare. We want the tests to use Qt's shorter string-literal form consistently across the test files, so the literals read compactly and the expectations fit on fewer lines. Test behaviour must stay exactly the same: the same values, the same assertions, and the same coverage of mod and profile listing and the game-folder lookup.

The game-folder tests currently build every QString through QStringLiteral. That covers the mod folder names fed to GameTree::addFolder, the file paths given to addFile, the expected QStringList values for listModFolders and listProfileFolders, the suffixes appended to gameFolder(), and the game directory passed to SettingsHome::setGameDir and compared against readGameFolder(). These calls produce QStrings, and the tests are correct. The trouble is the macro's length. The formatter breaks the expectations across three to five lines, and the profile addFolder call splits its own argument.

Qt::StringLiterals provides the u"..."_s operator, which also yields a QString. I can make it available in each test file with a using-namespace directive next to the existing ones for gvt::common and GameTree. Then every QStringLiteral("x") becomes u"x"_s. I prefer this to QLatin1StringView or plain const char* conversions. Those would change the argument types, and they might fail to compile or lean on implicit conversions that the project may disable. The _s literal keeps the QString type everywhere, so the overloads, the QStringList initializers and the EXPECT_EQ comparisons all behave as before.

I have to keep a few details intact. The backslash case must stay one escaped backslash, so u"\\"_s, because the comment says a trailing backslash doubles the separator before "Mods" and the test expects 8 folders. The names with spaces ("My Mod", "/games/Grimvale Tarsis") and the leading-dot ".hidden" must carry over exactly. The expected order must not change: .hidden, alpha, GvTarsis, gvtarsis, My Mod, Vorlok, vorlok, zulu. QString::fromLatin1(name) in the loops stays as it is, because those are runtime char pointers, not literals. The test in MapsDisplayNamesExactlyBothWays probably holds more literals, and I need to check them and convert them the same way.

The same conversion applies to the sibling test files: the main-window launcher tests, the settings dialog tests and the multiplayer tests. Each gets the same using directive, and their constants such as kProfiles, kServerSettings and kMapList switch to the new form. After that I reformat, so the expectations collapse onto fewer lines. A quick search for leftover QStringLiteral in the tests will confirm the style is consistent. This should be a pure spelling change with no semantic effect, but the project's minimum Qt version needs to support Qt::StringLiterals, and I should check that.

No new test is needed, since the assertions stay the same. The existing suite already pins down the behaviour: sorted mod listing that skips plain files, tolerance of a trailing separator, an empty result for a missing folder, profile listing through other letter cases, and the installer value being read back. All of these should still pass with identical expectations after the rewrite.